When a field is dragged from the data views onto a report band, the designer always makes the field and its label the same default size, whatever the data. A long name column gets cut off, and a short code or date column takes far more room than it needs. Dropped fields should be sized to the data they show: the column's entry limit for text, else a width that suits the data type, never wider than the band.

The report designer gathers, for each view, its field names and their captions through DataViewsEditor, then hands them to the design surface. It passes nothing about how wide a field's data is, so the drop falls back to the default component size. I will add a per-field character count beside fieldCaption and send it through updateDataFields into setDataFields. The dropField overload then takes displayChars and turns it into a width in average characters of the font, capped at the band's width.

To find the count, I first look for the view's own field whose alias, or whose name when it has no alias, matches ignoring case, and take its dictionary entry. If none matches, I take the first dictionary field with that name. If the dictionary knows neither, I return 0, which means "use the default size". The text length comes from the installed SchemaCatalog's column size. The catalog may be missing, and so may the table or column, so each step allows null and passes size 0. The choice between size and data type belongs in the shared fieldDisplayChars helper, not here.

Tests should check three things: a String column with a catalog size gives that width, a Date field with no column falls back to its type, and an unknown field gives 0.